Some lines in this file don't match the project's formatting style, unlike neighbouring files that follow it. The ListOf declaration and the GridLines property entry run past the column limit. They should be wrapped like the other entries so the formatter has nothing to change and diffs stay clean.

In this file, ListOf's signature is written on one line, and with the std::function parameter it goes past the column limit. The GridLines entry in Properties() also packs its whole lambda, including the nested ListOf call and the Flag(l.GridLines()) reader, onto one line. The ItemCount entry right below it already puts the lambda body on its own lines. The other files in this pass follow a formatter that probably uses a wider limit. There, short signatures get joined (mouseUp, As, the Menu constructor), long ones get broken, and constructor initialisers go one per line. This file just needs to match that.

I won't refactor anything. I'll wrap the ListOf parameter list so the second parameter lines up under the first, and I'll give GridLines the same multi-line lambda shape as ItemCount. Behaviour doesn't change, so no new test is needed. The check is that the existing property tests still pass, and that running the formatter again produces no further edits.